The submission checks still reach the database through the older SqlConnection helpers. Some files use a query object built by a helper, and others pass a raw QSqlQuery around. Loading the list of unsent plans in ListaEnvio::Carrega should go through the same query wrapper as the rest of the submission code, so every query is run and read the same way.

Carrega now calls SqlConnection::exec on the ADO connection with PlanosNaoEnviados. It gets a QSqlQuery back and loops over next(), reading columns by index, for example value(8) for SeqDesdobramento. The criticism classes are moving to DirectQuery: CriticaInformacoes, CriticaNotaTecnica and CriticaPlano's m_qryDesdobramentos. This file is one of the last that still includes QSqlQuery and SqlConnection.h. I want a single query abstraction, so the SqlConnection helper can probably be retired once nothing else uses it.

DirectQuery is built from a connection plus SQL and executed with exec(parameters). Its reading interface is the same next()/value() interface, so I construct it here with PlanosNaoEnviados and call exec with an empty parameter list, since this query takes no binds. The loop body stays as it is. Column positions and value conversions must come through DirectQuery unchanged. A test should load a known set of unsent plans and check that every field lands correctly, including SeqDesdobramento from column 8, and that an empty result gives an empty list.